Ogg Vorbis playback links libvorbisfile straight into the core program. Every build and every installation must carry the Vorbis libraries even when no Vorbis sound is ever played. Other optional codecs and devices, such as JPEG pictures and the Qt Multimedia sound card, are moving to modules that load only when needed. Vorbis decoding should work the same way. When the Vorbis support is present, decoding must behave as it does today: the same format checks, totals, seeking and handling of gaps and chained streams. When it is absent, opening a Vorbis sound should simply fail, with no crash and no link-time dependency.

Today `VorbisDecoder::File` wraps an `OggVorbis_File` together with the `TMemoryStream` pointer and a read offset `at`. It supplies its own static `Read`, `Seek` and `Tell` callbacks to `ov_open_callbacks`. Each read copies from `stream->Bytes()` as it stands at that moment. `Open` then checks `ov_info` for a positive rate and 1 to `kMaxChannels` channels, and calls `ov_clear` itself on failure. `Close` also calls `ov_clear` by hand. The other methods call `ov_time_total`, `ov_pcm_total`, `ov_pcm_seek` and `ov_read` directly, and `ReadPcm` asks for little-endian, 16-bit, signed samples and retries on `OV_HOLE`. Because of all this, the file needs `vorbisfile.h` and the library at link time.

My plan is to move the libvorbisfile calls behind a runtime module, fetched with `PluginInterface<VorbisModule>()`. This matches how the audio device now reaches Qt Multimedia through a media module and how JPEG goes through a JPEG module. I could keep the callbacks here and only load the library's symbols dynamically. I'd rather not. That would leave `ogg_int64_t`, `SEEK_*` handling and the `OggVorbis_File` layout in this file, and the header dependency would stay. Instead I want the module to own the byte cursor. The decoder then only exposes the bytes. `File` becomes a `VorbisBytes` whose `Bytes()` returns a `string_view` of the stream, so reads still see the stream's current contents. It holds a `std::unique_ptr<VorbisFile>` returned by `vorbis->Open(*file)`.

The module's interface has to give `Open` what `ov_info` gave it. `VorbisFile::Info(link, rate, channels)` returning a bool covers both the null-info case and the values. `Open` keeps exactly the same conditions: rate must be above zero, and channels at least 1 and at most `kMaxChannels`. Cleanup becomes ownership. If the info check fails, returning drops the `unique_ptr<File>`, and the `VorbisFile` destructor should do the clear. `Close` then only resets `file_` and sets `ended_`. Inside `File`, `vf` is declared after `stream` and destroyed before the base, so the byte source outlives the decoder handle. That matters if anything reads during teardown.

The remaining calls map one for one. `TotalSeconds` keeps the positive-only rounding to milliseconds, and `TotalFrames` stays clamped at zero. `SeekFrame` returns a bool, so `ended_` becomes its negation, where before it was a nonzero check. `Read(buffer, size, link)` drops the endianness, word size and sign arguments. The module must therefore fix them at little-endian signed 16-bit, matching the 16-bit `PcmFormat` that `Open` declares. I need to check that in the module itself. The hole result becomes `VorbisFile::kHole`, still skipped with `continue`. The chunk cap of 65536 and the per-link rate and channel check stay as they are.

A missing module is the new edge. `Open` calls `Close` first and returns false before allocating anything, so the decoder is left closed with `ended_` true. Callers already handle a failed open, since bad data fails the same way. The build also needs attention. The library dependency should move from the core target into the module's own target, and wherever modules are registered and loaded probably needs a Vorbis entry. I'll check how the JPEG and media modules are declared and follow that.

Tests should pin behaviour on both sides. Without the module, `Open` returns false and `TotalMs`, `TotalFrames` and `ReadPcm` behave as for a closed decoder. With it, a known Ogg file should decode to the same PCM bytes as before and report the same totals. Seeking past the end or to a negative frame should behave as now. A chained stream whose later link changes rate or channels should end decoding there. A stream with more than eight channels should be refused at open.